A freshly started service can be killed or miss its re-read request if the stop or reload signal arrives very early. The current signal hold only happens once main runs, and that is too late. The hold should take effect at the earliest possible moment of process start so such signals are not lost.

Right now main calls dovrel::platform::hold_service_signals() as its first statement. That is still late: static constructors and the shared libraries' own initialisation run before main, and a stop or re-read signal delivered during that window gets default handling or is missed. I want the hold to run before any of that. An entry in .preinit_array does this. The loader runs it before the init functions of libraries and of the executable, and it gets argc, argv and envp. Other options are a static object's constructor or a constructor-attribute function, but both run at ordinary init time, after the libraries' own initialisation. Only the executable may carry .preinit_array, which fits here because this is main's file.

I mark the pointer gnu::used so it is not dropped, and put it in an anonymous namespace. The call in main goes away so the hold is not done twice. hold_service_signals runs before libc and libstdc++ are fully set up, so it probably needs to stay a plain system-call path; I need to check that. A test should start the service and send the stop or reload signal right away, then confirm it is held and handled later rather than killing the process or being ignored.